When a vendor answers 2xx with a body that is not JSON, the error only gives the parser's cause. A sign-in HTML page or an empty body should be named as such. For broken JSON, the first words of the body should be quoted so users can see what actually came back.

Today vendor_not_json_text returns "<vendor> answered <status> with a body that is not the JSON expected: <cause>" and nothing more. It never looks at the body. An HTML login page and an empty body therefore both end up as a bare parser message. The same file already has vendor_unexpected_answer_text, which tells an HTML page or an empty body by what it is and quotes the first words of anything else through first_words and kPageWords.

I'll move vendor_not_json_text below that helper and make it branch. If the answer is an HTML page (is_html_answer) or the body is blank, it hands off to vendor_unexpected_answer_text with "the JSON expected". Otherwise it keeps the parser's cause and appends "; it begins: " followed by the body's first words, with blanks collapsed. I'm reusing the existing helper rather than copying its HTML and empty-body wording, so both texts stay identical. A test should pin down each case: a doctype page with a title, an HTML fragment sent with a text/html header, whitespace-only, and truncated JSON. The header comment needs updating too, and it's probably worth checking the callers in the http call helpers.